The edit dialog closes with no warning when Cancel or Escape is pressed, so unsaved edits are silently lost. It should ask the user whether to discard the changes, with No as the default, in the same way as the existing delete confirmation.

Right now confirmDelete in this file builds a MessageBoxRequest by hand. It sets a Question icon, Yes/No buttons and No as the default, and it is compared against MessageAnswer::Yes. confirmOverwriteChanged in the dialog parts file repeats the same block with only its caption and text changed. The edit dialog now needs a third Yes/No question before discarding edits. Rather than copy the block a third time, I'm putting it into one askYesNo(parent, caption, text) helper next to showWarning. That keeps No as the default in one place, so Enter never confirms by accident.

confirmDelete then reduces to a single call with the same caption and text. It should behave exactly as before: true only on Yes. The delete path is worth a test showing that Yes deletes, and that No or Enter on the default leaves the data alone.